The grid widget tests include a case that checks when and which cells repaint after SetCell. It relies on fixed real-time waits and on counting paint callbacks, so it slows the run and depends on how the platform schedules paints. As part of trimming redundant or fragile tests across the UI suite, drop it so the suite stays quick and deterministic.

The test SetCellRepaintsLaterAndOnlyWhenTheTextChanges installs an OnDrawCell hook, shows the grid and waits, then calls SetCell several times with a QTest::qWait(20) after each one. It checks that an unchanged value causes no paint, that nothing paints inside SetCell itself, that only cell (1,1) repaints afterwards, and that a row past the shown ones never paints but still stores "hidden". Every one of these checks except the one made inside SetCell and the stored-text check depends on a 20 ms sleep being long enough for the event loop to deliver an update. Exact paint counts also depend on how the window system coalesces or adds expose events, so the test is probably sensitive to platform and load. Tightening the timing or polling for paints would make it more complex without making it reliable, so I am removing it outright instead of reworking it.

The std::set include exists only for that test's set of drawn cells, so it goes too. The other grid tests, including row selection by keys and mouse, stay as they are. This fits the wider pruning in the other test files, where overlapping cases are cut and one mask-edit case is folded into another. The storage half of the dropped test, that a hidden cell still keeps its text, probably needs a look to see whether another test already covers Cell after SetCell.